Every character comparison (IF/compare statements, including the quick byte-for-byte path) updates the comparison pointer, the address of the first differing byte that programs read as DIFF or UXADIFF. Most programs never look at it, yet they pay for that store on every record. I'd like comparisons to skip that work when nothing in the program can observe the pointer. Programs that do read it, by name, through the special area, or through a called routine, must see exactly the same values as today. The relation check behind every comparison should also get cheaper.

Right now compare_characters calls set_pointer with kComparePointer on all three exits: the first mismatching byte, a non-pad byte in the longer operand's tail, or nullptr when the operands are equal. quick_compare does the same after its scan. holds() then turns the relation into a true/false with a chain of comparisons against the comparison codes. The pointer store is pure overhead whenever the program can never read the pointer. Whether it can is fixed once the program is linked, so this is a link-time fact and not something to work out per comparison.

The plan is a per-run flag, compare_pointer_seen, on Run. It defaults to true, so any path that never links keeps today's behaviour. link_program sets it by scanning every statement's reply and operands for terms that name the comparison pointer, that touch the special area where UXADIFF lives, or that are area fields at kSpAddressDiff. Any CALL to an action counts as seeing it, because a routine can look anywhere. The three stores in compare_characters and the one in quick_compare each get guarded by the flag, and the return values do not change. Being conservative here is fine. A false positive only costs the store we pay today. A false negative would be wrong output, so any term in or relative to the special area counts.

For holds(), I swap the branches for a small table of allowed relations per code, as a bitmask: bit 0 is less, bit 1 equal, bit 2 greater. The table is indexed by code and shifted by relation + 1. That depends on the codes from kCmpEqual to kCmpLessEqual being contiguous and in table order, which I still need to check against their definitions. It also depends on relation being exactly -1, 0 or 1. Codes outside that range return false, as the old fall-through did. Tests should show the flag is false for a plain IF, and true both with PRINT UXADIFF, where the stored address must be work_area + 1 for 'AB' against 'AX', and with POS DIFF.